The download queue works through its list strictly one transfer at a time. Each row waits for the one before it, even when the connection could carry more. There is also no way to cap the bandwidth the downloads take. A single row cannot be paused or resumed on its own, and a row's place in the queue cannot be changed. Users want several downloads running at once, with the number chosen by them and one by default. They want an overall speed limit shared across the running downloads, per-row Stop and Start, and moving a row up or down to change its turn. Running rows should show their speed and time left.

Today the queue holds exactly one transfer. Its state lives in transferId_, transferPart_, transferFinal_ and transferFromBytes_, and there is one HttpClient http_, one StreamTransfer stream_ and one YtDlpProcess ytDlp_. The events of each kind are handled by member functions: HTTP2Status, HTTP2Work and HTTP2Finished, streamProgress and streamFinished, siteLine and siteFinished. All of them read those single fields, and takeTransfer clears them. For yt-dlp, siteParts_ and siteFile_ also hold per-transfer state on the queue itself. Every failure path in startTransfer, startStream, startSiteDownload and resumeLater calls nextRow() directly, because with one slot, "this row is done with" and "go on" are the same thing. That design cannot run two transfers at once.

I want each running transfer to be an object that owns its client or process and its own bookkeeping, and ends in one outcome that the queue applies to the row. So I'll make Transfer in download_transfer.h with subclasses HttpRowTransfer, StreamRowTransfer and SiteRowTransfer. The queue becomes a private TransferHost so the transfers can look up their row, report changes and status, and see whether the user stopped. The queue keeps transfers_ in start order. Ended transfers go into ended_, because a transfer is still inside its own signal when it ends and must not be deleted there. The other option would be to multiply the queue's fields into per-slot arrays. That spreads the same event handlers across indexes and leaves the yt-dlp part state tangled, so objects are cleaner. Each slot gets its own HttpClient, kept in clients_ and lent out through lentClients_, so cookies and connections carry over. http() returns the first client, whose settings the others copy.

The failure paths stop calling nextRow(). They only fail the row. continuePass fills free slots in a loop, and ending a transfer frees a slot and calls nextRow. I guard against re-entrance with passing_ and passAgain_, because a failure inside the fill loop would otherwise recurse. The password prompt's nested event loop can now find the row already in a slot or held by the user, so that recheck also tests heldByUser and transferOf(id). Two transfers could pick the same free file number. The fix is that a row's ".part" reserves its name and is made before the transfer starts.

With more than one slot, a slot that comes free while the others still run should take rows appended since the pass began. That is extendPass, with passSet_ to avoid duplicates. With one slot I keep the old behaviour. stopRow sets heldByUser and breaks off the transfer but keeps its ".part". startRow clears the hold and takes the row at once if a slot is free, even while the queue is stopped. moveRow reorders the row, and since passes follow list order, its turn moves with it. setDownloadsAtOnce runs from 1 to kMaxDownloadsAtOnce. Shrinking the count lets the extra transfers finish instead of killing them.

The speed limit is split equally. HTTP transfers get their share as libcurl's receive limit, and the shares are given again whenever a transfer starts or ends; httpRateShare(1) covers the one about to start. yt-dlp gets its share once as --limit-rate, and stream saves are not limited. measureRates runs on a 500 ms rateTick_ and smooths each row's bytes over a 4000 ms window into RowRate. The status sums the rows up through transfersSummaryText. activeRowId becomes the earliest-started transfer.

Tests should cover: two slots running two rows with distinct file numbers; a failure at start not stalling the pass; rows appended mid-pass joining when a slot frees; stopRow keeping the ".part" and being skipped until startRow; startRow while stopped; moveRow changing the order; lowering the slot count mid-run; the shares recomputed as the transfer count changes; and rowRate staying at -1 before the first measurement, plus the text formatters.